The case-insensitive "contains" search in the ASCII text helpers only accepts UTF-16 string views. Code that holds raw byte text, such as the theme format reader, has to upper-case a copy or convert before it can search. We want the same allocation-free search to take byte text directly, with the same behaviour as the string version.

Right now contains_ascii_upper takes two QStringViews. It walks each start position `at` while `at + n <= text.size()`. It compares the ASCII-upper-cased text character against the first needle character, then extends through the rest of the needle. An empty needle returns true. The loop body only needs a code unit from each element and ascii_upper_of, so the byte case differs only in how an element becomes a char16_t. Copying the body for QByteArrayView would duplicate the logic. Converting bytes to a QString would allocate, and avoiding that is the whole point.

So I'll turn the body into a template, contains_folded, inside the anonymous namespace. I'll add two code_of overloads: QChar gives unicode(), and char goes through uchar so high bytes don't sign-extend into huge values. The public overloads for QStringView and QByteArrayView just forward, and the header declares the new one. One caveat is that literal arguments like "FOO" might now be ambiguous between the two overloads. Call sites still need a look. Tests should pin down the empty needle, a match at the very end, a text shorter than the needle, mixed case in the text, and a byte at or above 0x80 that must match only exactly.